The registry abstraction has no way to list the value names under a key, only its subkeys. The journal store keeps one value per day under the user's key, so it has no way to learn which days exist without guessing names. Both the Windows backend and the SQLite-backed one need to list a key's value names by index. That listing should behave the way subkey enumeration does: the same buffer and size rules, and the same error codes.

Today the SQLite registry has EnumKey, which needs a handle and reads the child names once when index is 0. It keeps that list on the handle, so later indices come from the same list. For values there is only QueryValueCount and per-name reads. I'll add EnumValue on the interface and implement it in every backend. The Windows backend maps directly onto RegEnumValueA. The fault-injecting test registry just forwards the call. In the SQLite backend I'll follow the EnumKey pattern rather than running a per-index query with OFFSET. The interface comment says the order may change once a value is added or deleted, and a single snapshot taken at index 0 keeps one walk consistent. It also avoids a query per step. That needs a values vector and a haveValues flag on the handle entry in KeyHandleTable, plus a new listValueNames_ statement. Its SQL still needs writing; I expect it to select names by key id.

The call resolves the key with kKeyQueryValue and rejects null name or nameSize with kErrorInvalidParameter. If the snapshot was never taken, it reloads even at a nonzero index. On a step error it clears the list and returns kErrorGeneric, leaving haveValues false. Past the end it returns kErrorNoMoreItems. When the name plus its terminator doesn't fit, it returns kErrorMoreData. On success it sets the length without the terminator. An empty name, the default value, must come through as an empty string. Tests should pin down the full walk, the NoMoreItems end, MoreData at an exact-fit boundary, the access check, and that restarting at index 0 picks up values added or deleted since the last snapshot.